The single-instance facility still calls the operating system directly. It reads the effective user id, the environment variables XDG_CACHE_HOME, HOME and XDG_RUNTIME_DIR, and the current working directory through POSIX headers and the C library. The rest of the facilities are moving that kind of access behind one shared platform layer, so this facility should stop touching POSIX itself and use that layer too. The runtime folder it picks, the user it guards for, and the working directory it sends with a hand-over must stay exactly as they are now.

Right now `initialize` calls `::geteuid()` for the uid and hands `std::getenv` results for XDG_CACHE_HOME, HOME and XDG_RUNTIME_DIR straight to `user_cache_folder` and `user_runtime_folder`. The hand-over payload gets its directory from a local `working_directory()`. That helper retries `getcwd` with a growing buffer while `errno` is ERANGE and returns an empty string on any other failure. All of this needs `<unistd.h>`, `<cerrno>` and `<cstdlib>`, which is exactly what the other facilities are dropping in favour of the platform layer. The guard's header already speaks in `platform::UserId`, and its socket work now lives in the platform's instance channel.

I take the user from `platform::current_user()`, the variables from `platform::environment_variable`, and the directory from `platform::working_directory()`, and I delete the local helper along with those headers. `user_cache_folder` and `user_runtime_folder` take C strings where null means unset. I could change their signatures, but they are the tested building blocks of the runtime-folder logic and their null-means-unset contract is clear. So a small adapter that turns an optional string into a `c_str()` or null is the smaller step. The optionals have to be held in locals for the whole call so the pointers stay valid.

I need to check one edge case. The path facility's old `env_var` treated an empty value as unset, and `platform::environment_variable` replaces it there. If it does the same here, an empty XDG_RUNTIME_DIR now arrives as null rather than "". That should make no difference if the folder functions already reject empty values, but I still need to confirm it. I also need to confirm that the platform working directory still gives an empty string when the directory cannot be found, as the old helper did. Tests should pin down that set, empty and unset variables pick the same folder as before, and that the cwd in the hand-over matches the process's own.